The backtest summary text always writes "hits" and "misses" whatever the count. So a summary reads "(1 hits)" or "longest runs 1 hits, 1 misses". The summary should read "1 hit" and "1 miss" when a count is one and keep the plural otherwise, including for zero. That way the report reads as correct English alongside the other report text.

In SummaryText, the hit count after the hit rate and both longest-run counts are built with AppendUint followed by a fixed " hits" or " misses". A count of exactly one therefore comes out in the plural. Other places already handle this. The CLI has a local Plural helper, the HTML side has Times, and the history reader's skipped-lines note does its own n == 1 check. Rather than add a fourth hand-rolled check, I want one shared Plural(n, one, many) in tolvex/history/words.h. SummaryText will use it for "hit/hits" and "miss/misses". The CLI copy gets deleted, Times forwards to the shared helper, and the reader's note uses it for "line/lines". That note also gets its verb right: "that does" for one line, "that do" otherwise.

The summary fix is also the chance to correct that note. Zero must stay plural, since only n == 1 takes the singular. A test should check "(1 hit)", "(2 hits)" and "(0 hits)", along with the longest-runs line for 1/1, 2/0 and 0/2. A separate test should check the reader's note for one skipped line and for two.